When two counters give the same holder a further checkbook at nearly the same moment, only one of the checkbooks ends up counted. The holder's entry should count every checkbook issued. An entry with no count recorded, as in an older register, should be treated as holding none.

Today the further-checkbook statement sets qte_carnet to a value passed in as :QC. TForm6::SpeedButton1Click computes that value from the entry it read earlier, taking the qte_carnet field as an integer and adding one. If another counter updates the same row between that read and the update, its increment gets overwritten. That is a classic lost update. I could re-read the row just before writing, but that only narrows the window. Letting the engine compute qte_carnet + 1 in the UPDATE itself makes the increment happen in one statement, so concurrent counters each add their own.

A NULL count would make qte_carnet + 1 NULL, so I wrap it in IIf(qte_carnet IS NULL, 0, qte_carnet). The :QC parameter goes away, so the form's call and the statement tests must drop it. The tests should pin down three things. First, an increment from the current count. Second, a NULL count becoming 1. Third, an increment made by another counter after the form reads the entry but before it saves: both increments must be counted.